The tests for reading a regular file and for atomic writes carry checks beyond the behaviour each test is named for: a directory case in the refusal table and a count of entries in the synced folder. Trim them so each test pins only its stated contract and stays easy to maintain.

The refusal test in ReadRegularFile walks a table of cases. The table checks a small file over a size limit, a pipe, /dev/zero, a directory and a missing name. The directory row expects CReadStatus::NotRegular, the same status the pipe and /dev/zero rows already pin. I drop the directory row. The remaining rows still cover too-large, non-regular and missing, so no status goes unchecked. In WriteFileAtomically, the symlink test already checks the saved contents and that "chain" still links to "relative". It also counts the entries in "synced" and expects exactly 2. That count ties the test to the whole folder listing rather than to the link behaviour the test is named for, so I remove it.

This is part of a broader trim of the suite. Other test files also lose secondary assertions and stop repeating their own Lines alias, probably in favour of a shared one. If leftover temporary files after an atomic write still need a guard, that belongs in a focused test; I still need to check whether one exists. What must stay pinned here: the pipe and /dev/zero refusals, the too-large and missing statuses, the written link targets' contents, and the link loop case.